Resampling a picture whose source rows are read-only and contain translucent pixels is slower than it should be. Each call takes a full band-sized working copy of the source rows to premultiply them. That memory is too large to be reused from one picture to the next, so every picture pays for fresh pages. Converting back to straight alpha at the end also costs a division per colour channel. I want both costs gone while the output stays byte-for-byte identical, for opaque, writable and read-only sources alike, because many pictures are resampled one after another.

Today `produce` asks the `RowSource` for a band of rows. If any pixel in the band is translucent, it calls `premultiplied`. When the plane is not writable, that function resizes a local `scratch` vector to the whole band, copies every row into it with `memcpy`, and then premultiplies in place. A band is sized by `kBandBytes`, 512 KiB, so a read-only translucent picture gets a buffer of up to half a megabyte. That buffer dies with the `resample` call. An allocation that large probably comes straight from the system each time, which means page faults on every picture. The data is also written twice, once by the copy and once by the premultiply, before the across filter reads it.

My fix is to let `premultiply_row` read from one row and write to another, so the copy and the premultiply become a single pass. I then premultiply a read-only band a few rows at a time into a small buffer, capped by a new `kPremultipliedBytes` of 64 KiB and always at least one row. Each chunk is filtered across into the matching slice of `dst` using the existing `rows_of` helper. A buffer that small should be handed back by the allocator on the next call instead of faulting fresh pages. A writable source is still premultiplied in place and filtered in one go. I considered keeping `scratch` alive across calls instead. That would spread state beyond one `resample` call and would still leave a big buffer pinned, so chunking is the simpler change. To make chunking possible, the across step becomes its own `across(dst, in)` lambda, and `produce` only chooses between the three paths.

Now that `dst` can differ from `src`, the scalar tail of `premultiply_row` must copy alpha explicitly. In-place it got alpha for free. The SSE2 path already writes alpha, because it multiplies alpha by 255 and divides by 255, which leaves it unchanged. A row wider than 64 KiB gives `premultiplied_rows` of 1, and `scratch` is sized to `min(premultiplied_rows, in.height)` rows so a short band does not over-allocate. The last chunk may be shorter than the others. This depends on the horizontal filters, scalar and SIMD, treating each row independently, so that filtering a slice gives the same bytes as filtering the whole band. I believe they do, but I should confirm it for `horizontal_scalar` and the SIMD variant.

For `unpremultiply`, I replace `255 * c / a` with a multiply by a reciprocal and a shift by 32. I use a `constexpr` table of `floor(2^32 / a) + 1`. The numerator is at most 255 × 255, which is below 2^16. The product overshoots the true quotient by less than 2^-16. The true quotient, whenever it is not already an integer, falls short of the next integer by at least 1/a, which is at least 1/255. So the floor matches exact division. The product also fits in 64 bits. The clamp to 255 stays, since a colour channel can exceed its alpha after filtering.

The per-band translucency decision stays as it was. Premultiplying opaque pixels changes nothing, so deciding band by band yields the same bytes. The `translucent` flag is still set the same way, so the final un-premultiply is still triggered exactly as before.

Tests should pin down several things. Unpremultiply must match exact division for every alpha from 1 to 254 and every channel value from 0 to 255. Resampling a read-only translucent source must produce the same bytes as a writable copy of the same source. That comparison should use widths where one row exceeds 64 KiB, band heights that are not a multiple of the chunk height, widths that are not multiples of 4 so the scalar tail and its alpha copy are exercised, and both the `need_h` path and the pure-copy path.